After a file of the group is deleted in the snapshot review, a pad can come back over the grid. That happens when the hover strip is the one that asked, when the delete comes from the viewer, and when no confirmation is asked at all. The strip's delete counters also stay stale. Neither pad should reappear until the pointer brings one, however the delete came. Both counter labels should show the new totals. Separately, an empty caption's grey band covers part of the tip under the grid, and the tip should be readable in full.

Today the only guard against a pad returning after a delete sits in frmDOWHAT::Form_Activate. It refuses to place the action pad when the slot's rect is empty, or when the slot no longer holds a file. That covers one path: the click pad stepping aside for a confirmation question and being reactivated afterwards. The hover strip has no such check. The padsParkUnderAQuestion test even records "the strip back, as without a question" after a confirmed delete. The keys test expects "strip 1" after D. Deletes started from the viewer, or with confirmation turned off, never go through that path at all.

The real cause is that the pads learn about a delete only indirectly, through whatever reactivation follows. I would rather have SnapshotReview::deleteSlots tell the view outright, through a new fileDeleted notification. It would be called right after the delete succeeds and before anything yields to the event loop, so a pad parked by the question or the viewer is already hidden when the modal goes away. In frmSNAPSHOT this behaves like the pointer leaving the grid: clearHover hides the pads and the box, and it writes the counters. It also sets the strip's own lblDELSTATUS, so the strip's next showing reads the new totals. With that in place, the holdsFile check in Form_Activate is redundant and comes out. Adding similar per-pad checks to the strip and the viewer path would scatter the same rule across three places.

The tip problem is separate but small. setCaption and clearThumbnail leave the caption label visible even when it is empty, and its background covers lblTIP. Hiding the label whenever the caption is empty fixes that. The layout test can then walk the tip's area in steps of 4 pixels horizontally and check that childAt returns the tip everywhere. It should also check that the tip is at least its size hint.

In the tests, the modal-in-front dance the question test hand-rolls moves into a modalInFront helper on Window. The helper runs an optional callback while the dialog has the activation, accepts it, then hands the activation back to the review window, as a window manager would. padsParkUnderAQuestion shrinks to the declined cases, which still prove the pad parks and returns to its exact position. The accepted cases move to a new test, noPadAfterADelete. The keys rows for strip D now expect "strip 0".

noPadAfterADelete has to cover both origins, the click pad on slot 2 and a hover over it. It crosses three actions: D, View then "1" typed in the viewer, and Alt+A for Delete all. It runs each with and without confirmation. An event filter counts every Show event on either pad once the tree holds fewer than its six files, and that count must stay zero. The check must hold both right after the action and after the review window is handed the activation again, plus a short wait.

The edge cases need care. Delete all asks once per file, so the prompter's whileAsking has to reinstall itself and four Yes answers are queued. The message count must equal the deletions with confirmation and zero without. The viewer case needs the viewer wired in through setDialogs. It also needs the "1" typed from a single-shot timer, once the viewer holds the activation. Finally, both the strip's and the window's lblDELSTATUS must read the counters formatted with the deleted count.